Inserting a shortcut ("genvej") for the current element only stores the target, folder and name. Nothing opens, so the user sees no result. The shortcut window should open with those three fields already filled in, so the user can review and create the shortcut right away.

Today aInsertGenvejExecute checks that the file or folder exists and shows an error through Tinfform::vis if it does not. Otherwise it stores text, folder and name in m_genvejTarget and stops there. A comment says the shortcut window takes these values "when it exists in the program", so the window was never wired in. The plan is for the shortcut, applet and WMI windows to live in shelllinks, with pointers such as genvejform on Tmainform and menu actions that call visGenveje. This handler should reuse visGenveje(*this) and then call setFields on the returned Tgenvejform rather than build its own window.

I keep m_genvejTarget, since other code may still read it. I guard the pointer because visGenveje may return null if the window cannot be shown. The handler needs the shelllinks.h and tools/genvejform.h includes. A test should pin down two things. First, an existing target opens the window with all three fields set. Second, a missing target shows only the error text and opens no window.